The app can't let the user pick a telescope driver from a menu, and it doesn't remember the choice between sessions. Users want to choose a telescope, connect or disconnect it, open its properties, and have it restored automatically at startup.

The main window is getting telescope menu actions: choose, connected, and properties. It also gains a startup step, restoreTelescope, that runs in Form_Load after the capture driver is set up. Choosing a driver means showing the user a picker dialog, and tests can't click through a real dialog. So I'm putting the picker behind the platform seam, like the store, serial and telescope factory already are. Platform gets a DriverChooser pointer, and complete() now also requires it. That means every place that builds a Platform must pass one, and the test helper here is one of those places.

In the test fixture I'm adding a FakeChooser. It hands back queued answers in order, returns an empty QString once the queue runs out, and counts how often it was asked. An empty answer stands for the user cancelling, which is the edge case that matters most: a cancel should leave the current telescope and the saved id alone. FakePlatform owns the chooser and passes it into platform(). Tests should pin down a few things. Choosing saves the driver id. A cancel changes nothing. The restore at startup should probably not call the chooser at all, and the asked counter lets a test check that.